When a test that launches the game as a child process fails, the failure says almost nothing. It does not show which options the game got, how long it ran, whether it hung and was killed, died from a signal, or exited with an unexpected code, or what it wrote to its error log. Reproducing the failure means guessing at all of that. I want a failed run to explain itself in the test output: the command used, how the run ended and after how long, and the tail of the game's error output. I also want the headless runs to use windowed mode.

Today `GameProcess::Run` just calls `Wait(Start(options), secondsAllowed)`. `Wait` polls `waitpid` with `WNOHANG` every 5 ms until a deadline `secondsAllowed` seconds out. If the deadline passes it sends SIGKILL, reaps the child, sets `timedOut` and returns at once. Otherwise it fills in `exited`, `code` and probably `signal` from the status. The `Ending` it returns has those fields and nothing else. It does not record elapsed time, the command line, or what the child printed. A test that writes `EXPECT_EQ(ending.code, 0)` on a run that crashed sees `-1 != 0` and learns nothing from it.

The fix is to make `Ending` carry enough to describe itself. I add `seconds` and `secondsAllowed`. To get `seconds` I take a start time in `Wait` and measure after the loop. That is why the timeout branch has to `break` instead of `return`: both paths then share the duration measurement, and the timed-out path still returns early before the status decoding. A timed-out run then reports its real time, not zero. The early return for `child <= 0` keeps `seconds` at its default, which suits "never started". I note in a comment that the deadline is only a hang guard, because the game's `--frames` count is what ends a healthy run.

I don't want to put the context-gathering into `Wait`. It is static and knows nothing of the folder or options, and other callers may use it with `Start` directly. So I add a member `Finish(child, options, secondsAllowed)` that calls `Wait` and then builds an `account` string. The account names the folder, lists every option, and notes when the process could not be started. It then appends `err.txt` read through `ReadFile`. That file can be huge, for example a long sanitizer report, so I keep only the last 4000 characters with a leading ellipsis, since the end is where the report or the complaint usually is. `Run` goes through `Finish`, so tests that call `Run` get this without changes. Tests that use `Start` plus `Wait` by hand will probably want to switch to `Finish`, and I should check those.

For the output itself, `Ending::Describe` turns the outcome into a sentence. A timeout reads as "still running after N s and killed", with a hint that a hang is likely. Otherwise it gives the exit code and whole seconds, or the signal number with `strsignal`, which needs `<cstring>`, or "never started". `ExitedWith(expected)` returns a gtest `AssertionResult`, so `EXPECT_TRUE(ending.ExitedWith(0))` prints the description and the account on failure. That beats a custom matcher or printer, because it needs nothing more than the `Ending` struct to carry the account. The header needs the new fields and declarations and has to include gtest there, and the tests' existing assertions on `code` should move to `ExitedWith`.

`Headless` also gains `--windowed`. Presumably that keeps a headless run from trying to go fullscreen, but the game's handling of that flag needs a look to confirm it.

For tests, I want one that runs the game with a short frame count and asserts `ExitedWith(0)`. A negative check should show that a failing `ExitedWith` message contains the options and the `err.txt` tail. A timeout case, with a tiny `secondsAllowed` on a long run, should pin down that `timedOut` is set, `seconds` is at least the allowance, and `Describe` mentions the kill.